In the rolled-shape picker, pressing OK on a database row whose needed field is text, NULL or beyond numeric range does not give a clean refusal. Neither does entering a place whose drawing value overflows. Such rows should be refused with the "no usable shape data" message, and overflowing places with the "value too large" message. Nothing should be stored, and the picker should stay open. After a too-large refusal, the X box should be focused with its text selected, so the user can correct it.

Today `RolledPicker::Ok_Click` hands `Store` a lookup that simply returns `rs->Number(field)`. That call probably cannot tell a text or NULL cell from a real zero, and it may throw on a value like 1e400 instead of letting the store decide. The store therefore never sees that the row is unusable. I want the lookup to carry that information as a value the stores already refuse. A cell that is not a number (checked with `platform::IsNumber` on `rs.Text`) becomes a quiet NaN. A cell that parses but overflows, which `platform::Val` reports by throwing `platform::RuntimeError`, becomes infinity. Signalling through the value keeps `Store`'s signature and its single refusal string intact, rather than adding a separate validation pass over the fields. I put it in a small helper so the lambda captures the recordset by reference. The stores still need a look to confirm they treat NaN and infinity, and single-range overflow such as 1e39, as the no-shape case.

On refusal the message box is shown as before. When the refusal is the too-large one, I also refocus the X box through `kit::RefocusRefused`, since the place is what the user must change. A test should cover text, NULL, 1e39, 1e400, a non-positive required dimension, and X of ±1e38. It should check the exact message and title, and that the picker stays open. It should check that nothing is stored, counted or drawn, and that X gets focus with everything selected on the too-large case.